Adding records rebuilds and re-prepares the INSERT statement on every call, which wastes effort during bulk adds. Separately, "has a record been read" is judged by the row id being nonzero. Adds should reuse one prepared statement per table object, and update should track read state explicitly.

Today TableCore::add builds the column and placeholder lists, creates a QSqlQuery on db_.connection(), prepares "INSERT INTO … VALUES (…)" and executes it on every call. For an import adding many rows, that re-preparation is pure overhead. I'll keep one prepared QSqlQuery per TableCore in a std::unique_ptr and only forward-declare QSqlQuery in the header. That makes the destructor non-inline, so it gets defaulted in the source. Copying now has to be deleted, since sharing one query between copies would be wrong. The connection could change under the table, so I'll remember the connection name and re-prepare when it differs. After exec I'll read lastInsertId, then call finish() on both the success and the failure path, so the statement doesn't hold the database open.

update() currently rejects the call when lastRowId_ == 0. That is an indirect way to ask whether a record was read or added. I'll add an explicit haveLast_, set in remember() and add(). While in remember(), I'll also make the watch apply to exactly the next read: each read either sets or clears watchedRowId_ and watchedValues_, so stale watch data can't match. Tests should add through Table and reread from a second Database on the same file. They should also run repeated adds, and update without a prior read.